The installed layout for Quillon does not follow distribution packaging conventions. The man page is installed uncompressed, and the install provides no copyright file, no compressed changelog and no doc-base registration under the usual documentation paths. Help also has no dependable way to find the HTML manual once the program is installed. Packagers want the install tree to pass their checks without post-processing, and users want Help to open the manual that sits beside the installed binary.

The layout test currently checks a fixed set of installed files: the binary, the TWAIN DSM library, the decode helper, the changes and credits text, the desktop, metainfo and MIME files, the icons, and an uncompressed man page at share/man/man1/quillon.1. It checks the version stamp by reading that man page as plain text. The man page is uncompressed, there is no per-package doc directory with copyright and changelog, and no doc-base entry exists. Packaging linters probably flag all of this, and packagers would have to fix it downstream.

The install rules need to change, not the test alone. The man page should be installed gzipped as quillon.1.gz. share/doc/quillon/copyright and a gzipped changelog.gz should be added, along with a share/doc-base/quillon registration for the HTML manual at share/doc/quillon/html/index.html. Once the man page is compressed, ReadTextFile can no longer see the version string. I will decompress it with gzip -dc through RunProcess and look at its output. That is more realistic than checking an uncompressed intermediate in the build tree. The metainfo version check stays as it is.

Help has to find the manual relative to the executable rather than the source tree. I will expose this as ProgramManual, which takes the binary path and returns the installed index.html location. The test should pin that it resolves to share/doc/quillon/html/index.html under the same prefix as bin/quillon. Each new doc file should be verified as a regular file. I still need to check that ProgramManual behaves sensibly from a build-tree run, and that gzip is available wherever the tests run.